The mc module keeps all its headers in one flat directory, so device, database, playback, user and group code sit side by side and are hard to tell apart. Sort these headers into subdirectories by area so the module is easier to navigate and own, and keep every file that includes them building.

This file includes seven mc headers by flat paths such as "mc/mc_devmanager.h" and "mc/mc_playmanager.h". The headers are moving into area folders: device for the device manager, discovery, batch processing and the VOD relay SDK util; db for mc_manager; play for the play manager; users for sysconfig. The flat paths will no longer resolve, so I update each include to its new folder. I keep the include root at "mc/..." because it is already on the search path, and I avoid relying on a relative include.

The same rewrite applies to every consumer, including tests and benchmarks that include mc_manager, mc_session and the test environment helpers. I place mc_vodrelsdkutil under device because it deals with device-side VOD relay, though I should confirm the build lists and any install rules match. The test is that the project and all test targets compile and link. Behaviour stays the same.